The reference scan and the every-pair set scan each carry their own copy of the code that spreads work over threads, waits on them and keeps the progress line moving. The copies have already drifted apart and have to be fixed twice. They should share a single runner with one rule for how many threads a run takes: no more than there are units of work, and at least one. The set scan should also create per-thread comparison and kept-file state only for the threads that actually run, not one per requested job.

CompareAll currently owns its whole thread pool. It takes an atomic counter of the next task and starts min(jobs, tasks.size()) threads. Each thread keeps a local KeptFile and an InFlight slot, wrapped in a korvella_watch. The main thread waits on a condition variable in 40 ms steps and calls waiting(inFlight.Sum()) between waits. The set scan in the other source file has RunUnits, which is almost the same loop without the comparison inside it: it calls unit(i, job) and takes max(1, min(jobs, units)) threads. The two already disagree. CompareAll can start zero threads, while RunUnits always starts at least one. The set scan sizes its comparisons and kept vectors as max(jobs, 1u), even when far fewer threads will run.

I'm moving RunUnits into this file as RunJobs and declaring it in the header. I'm also adding JobsFor(units, jobs) so that every caller sizes per-job state with the same rule the runner uses to start threads. I considered making CompareAll the generic one and having the set scan call into it. That doesn't fit, because CompareAll is built around Task, Row and the `done` callback. The unit-and-job shape of RunUnits is the right general form, and CompareAll becomes a thin layer over it.

Inside CompareAll, the per-thread state has to move out of the thread body. I'll keep a vector of KeptFile sized JobsFor(tasks.size(), jobs) and an InFlight of the same count, and index both by the job number RunJobs passes in. The lock that used to guard `done` belonged to the pool. Now CompareAll needs its own mutex covering `done` and `waiting`, since RunJobs calls `waiting` without any lock of CompareAll's held. The slot is still reset to zero under that lock, so the progress sum never counts a finished comparison twice.

A stopped comparison used to break the worker's loop. The unit callback can't break out, so it just skips `done` when the row comes back KORVELLA_ERROR_STOPPED. That is enough because the stop has been raised, and RunJobs checks korvella_stop_raised before taking each unit, so no thread starts another task. When no thread can be created, RunJobs probably still falls back to running work(0) on the calling thread, as RunUnits did. Job 0 always exists because JobsFor never returns zero, so indexing the vectors stays in range. One behaviour change: with no tasks at all, CompareAll now starts one thread, which finds nothing and exits, where before it started none. That seems harmless but worth knowing.

In the set scan, RunUnits goes away along with the thread, condition_variable, chrono and exception includes it needed. The comparisons loop and the kept vector switch to JobsFor. The comparisons serve every pairsOfBlocks call, whose unit counts are block sizes of at most files.size(), so sizing them with JobsFor(files.size(), jobs) covers the largest job index any of those runs can pass. The header gets declarations and comments for both new functions.

Tests should pin down several things. Every task index reaches `done` exactly once when nothing is stopped. The job index is always below JobsFor(units, jobs), including when jobs is 0 and when jobs exceeds the number of units. Raising the stop mid-run means no further rows arrive and no stopped row is ever delivered. An empty task list returns promptly without calling `done`. The set scan should give the same pair results as before, whether jobs is larger than the file count or equal to one.